Chart texts that are longer than their box get clipped at the box's edges today. This affects bar category labels, legend entries and data-zoom labels, and it leaves chopped-off words that look broken. When a text does not fit, it should be shortened with an ellipsis, exactly as Qt's elidedText would render it. Texts that fit should still be drawn whole. Repainting should stay as cheap as it is now.

The text cache's draw lays a string out once, keyed by font and text. When the cached size is larger than the box, it falls back to p.drawText with the box, and that cuts the text at the edges. Callers such as the bar chart's 68-px category boxes and the DataZoom labels use draw directly, so long names come out cut. I want an elided variant in the cache, drawElided, which draws what drawText would draw for the ElideRight form of the string and fits the box width. It should reuse the cached layout so that a repaint does no new layout work. Eliding in each caller with QFontMetricsF on every paint would redo the measuring every frame, so the cache is the better place. Multiline or tabbed text, and empty strings, go to plain draw, because eliding those is ill-defined.

The cache key also needs attention. QFont::key leaves out letter spacing, capitalization and similar properties that change the width. An elided form cached under a too-loose key would come out wrong, so the key should include those properties.

The test should pin down four things. The elided cached output matches drawText of the elided string, with no pixel differing by more than 48. The unelided drawText output really does differ from it. A text that fits is drawn whole. A second paint leaves layoutCount unchanged.